Unsaved work on a WAD is easily lost today. Exit, closing the window, loading another WAD, and extracting or importing image data all throw away a modified document without asking. A cancelled or failed load still hides the map and turns off the document commands, so the loaded WAD can no longer be reached. The title never shows which file is open or whether it has changed. A crash or logout loses every edit. Open, Save and Quit have no keyboard shortcuts. A fresh window is blank, with no hint of how to begin.

Leaving a modified document should ask first and offer to save. Commands that end without loading anything should leave the window as it was. The title should show the file name and a modified mark. Edits should survive a crash through a recovery copy that is offered later. The standard keys should work, and an empty window should say how to start.

Today `LDWAD_Click`, `openWad`, `XTIMAGE_Click` and `Command1_Click` all begin by calling `ResetViews`. That hides every panel and turns off the Edit menu, Load Bitmap and Save Wad File. Only afterwards does each one run its body inside `command`. If the user cancels the file dialog, or the WAD turns out to be damaged, nothing turns those commands back on. The document is still in `m_state.map`, but the window acts as if nothing were loaded. `IMIMAGE_Click` resets the views in the same way just to show the import panel. `EXIT_Click` and `closeEvent` end the program at once. Nothing in the code checks `map.modified()` before a document is let go.

I want one question before any of these: "Save changes to <name> before <action>?", with Save, Discard and Cancel. The logic for that belongs beside `SaveWad`, in a `settleChanges` that returns whether to go on. Save only counts as going on if the save succeeds. Form1 calls it through `mayDiscard`, passing the action text: exiting, loading another WAD, extracting image data, importing image data. It runs inside `command(kNotSaved, ...)`, probably so that a save which runs out of memory is reported like any other failed save. For this to work, `SaveWad` has to take the map as non-const and call `documentSaved(path)` once the write succeeds. `LoadWad` has to pass the path to `replaceDocument`, so the map knows its file.

To keep the document after a command that does not replace it, I could test each command's `FileResult`. That is not enough, though: `RawImport` and `RawExport` do not say whether the map was swapped. Form1 already listens to the map, so I count replacements in a `mapReplaced` override instead. `replacingCommand` works in four steps. It records the current `Views` (the visible panel, and whether Save Wad File is enabled). It resets and repaints, as the old code did. It runs the body. Then, if the counter did not move, it restores the recorded views. If the counter moved and a document exists, it turns the document commands on. Restoring must also re-enable `EXTEXTURE` and `IMTEXTURE` when the editor panel was showing. Those items probably go off in `ResetViews`, and I still need to confirm that. The import panel is a special case. It stands beside the document, so `IMIMAGE_Click` keeps the document commands on when they were already on.

`historyChanged` becomes the single place where the title, the start hint and the autosave react to a change. The title shows "Vellumor" when nothing is loaded. Otherwise it shows the file name with "[*]", and `setWindowModified` sets the mark. The start hint is a centred label, visible only when there is no document and no panel shows. `Autosave` keeps a recovery copy. Exit and close discard it only after the user has agreed to let the document go. `offerRecovery` asks about each copy in turn, until one is recovered. Discard deletes the copy and its ".note" file. Recover reads the copy the way `LoadWad` reads a WAD, marks the document modified and shows the map. A damaged copy is refused with the usual message and left on disk. After a normal load, only the copy for that path is offered.

There are a few edge cases. At logout, `commitSession` asks the question only where `allowsInteraction` permits it, releases the manager, and cancels if the answer is Cancel. Where no question is allowed, it calls `saveNow` and then `finishWrite`, so the copy is complete before the session ends. Windows has no standard Quit binding, so Exit falls back to Ctrl+Q there. Open and Save use the platform's standard bindings. Because `settleChanges` returns true at once for an unmodified document, nobody is asked about a document with no changes.

Tests should cover the following:
- Cancel on close ignores the event and leaves `endProgram` uncalled.
- Discard lets Exit go ahead.
- Save that fails stops the action.
- A cancelled Load Wad keeps the map panel and Save Wad File enabled.
- A load that succeeds counts as a replacement.
- The title carries the name and the modified mark.
- The start hint shows only while the window is empty.
- Recover loads a copy as modified, and Discard deletes both files.